The test suites have grown redundant. Several cases check behaviour that other tests already cover, or check small details one by one. Trim the image-loading tests by dropping the separate case for files that keep an alpha channel. The suite should stay leaner and quicker to maintain, without losing meaningful coverage.

The ImageFile suite runs at both conversion depths, 8 and 32. Its WithAlphaKeepsItTransparentPixelsIncluded case writes a 32-pixel image whose alpha is (x + y) * 40. It then checks that alphaFilled stays false and reads alpha back at two points: 0 at the origin and 200 at (3, 2). The same cleanup pass also drops or merges narrow cases in other suites, such as NextPowerOfTwo, the shape ToString checks, the SetupScreen state probe, TexCoords and FlippedMode, and several blit tests. This alpha case is the one to go in this file. I judge its two-pixel probe to add little beside the remaining loading tests. I still need to confirm that alpha preservation is covered somewhere, probably through the blit tests that take alpha from the image.

I delete the case outright instead of folding its assertions into WithoutAlphaBecomesOpaque, because merging would blur what that test asserts. Nothing else changes here. The INSTANTIATE_TEST_SUITE_P with depths 8 and 32 stays as it is, and the remaining ImageFile cases still run at both depths.